The benchmark file can time URN33's and URN34's dependent chains, since their Fill benchmarks are already nothing but the chain. URN39's recurrence has no such measure, because its sines are mixed into every step. Add a benchmark of URN39's step chain with the sines taken out, so we know how fast the chain alone can possibly run.

The file already benchmarks the extended sine against the library sine (WholeSine). URN33's and URN34's Fill benchmarks are pure latency chains. URN39's step has two parts. One is a sine of a growing whole number k. The other is a short dependent chain: the sum seed + k, the extended product with the sine rounded to double, plus seed, then the truncation and fraction. The sine of a step does not depend on seed, so it could be computed ahead of time, for example by another core. The chain is what has to run in series. I want to time that chain alone.

I fill a vector with extended_sine of 1 to 4096 before timing starts. Inside the loop I only advance k and carry seed from step to step. The initial seed is 2/(√5+1). Any fraction below zero gets 1.0 added to it. Calling DoNotOptimize on seed keeps the chain from being removed. Items processed is iterations times 4096, so the rate reads per step. k keeps growing across iterations instead of being reset. That is fine for timing, but the products then differ from a real run's, so this measures speed only. I put it in a separate anonymous namespace next to the existing benchmarks. No other code needs to change.